When a scan produces no transformation result, either because the transformation fails or because the library has nothing to show, the scanned image is lost. Such a scan should stay visible as a raw scanner image. An unknown measurement condition should also be refused before scanning starts, not after the user has waited through the scan.

Today Scan starts the scanner, waits through the progress loop, and then registers the plug-in's image. That handle only borrows the plug-in's pixels and is deleted on scope exit. It then calls TransformRawImage. If the transformation throws, or shows nothing, nothing of the scan survives. I want TransformRawImage to return whether it showed anything. On false or on an exception, I keep a store-owned copy of the scan in a "raw scanner image" window, and on an exception I then rethrow. The copy matters because the borrowed handle still gets released. The measurement-condition check has to run before StartScan. Otherwise the user scans for nothing and only then learns that the condition is unknown. I leave the check inside TransformRawImage too, since it can be called on its own.

The parameterised test should pin down two cases: a throwing transformation, which rethrows its message, and a failing fallback conversion, which throws nothing. In both cases one window must open and show the copy, the last imaging call must be the deletion of handle 1, and the kept pixels must equal the scanned ones but live at a different address. A second test checks that an unknown condition stops Scan before the scanner starts, with no UI updates, no views, and the protocol line recorded.